The hosting session's token is handed to any git credential prompt that names the hosting service's web host. It should only be handed to a git that was started while the user's credential helpers were set aside, meaning signed in. It should also be withheld from a git whose repository configuration changes how it reaches the hosting service. Otherwise the token can go to a git the helper rules never covered.

Today `answer` returns the session's login or token when git asked and `namesHostingHost` holds for the prompt. It never checks the conditions under which that git was started. A git launched before sign-in finished, with helpers not set aside, still gets the token. So does one whose repository config reroutes the hosting address. The fix belongs in the prompt itself: the askpass key carries what the git was started with, as a grant on `CredentialPrompt`. `answer` then requires `helpersSetAside` and no `routeChangedByRepository`. I prefer this to re-reading the session's signed-in state at answer time, because that state can change between spawning git and answering it.

The header comment has to state these extra conditions and the new "none" cases. Existing tests that build prompts need `helpersSetAside = true`. The dialog should explain the routed case, since the token did not answer there. Tests should cover a sign-in that completes just as a git starts: that git must not get the token. They should also check that the token is withheld when the repository's config redirects the host.